Three engine test suites (the mends, flags and transfer tests) each carry a near-identical copy of the same session setup. Each makes a per-process temp directory, starts an archive server with user ACME/ann and the Documents cabinet, fills and logs on a transfer request, runs functions on it, and quits and cleans up afterwards. The copies have already drifted, for example in where the area is set and what Run accepts. I want one shared base for these suites so a fix or change to session handling is made once, while every existing test behaves exactly as it does now.

Today MendsTest derives straight from ::testing::Test. SetUp creates a "pellary-mends-<pid>" temp directory. TearDown calls Finish, resets the time divisor to 1 and removes the directory. Serve builds the ArchiveServerProcess with the ann user and Documents cabinet plus any extra arguments, fills the request and sets its area to "Documents". Logon runs "logon" with flags 0, waits 20s on done_event and asserts a zero return code. Finish sends "quit" if the thread is still running. FlagsTest and TransferTest repeat almost all of this. The differences are small: they set the area inside Run rather than Serve, Flags' Run takes an fs::path, and Flags' Finish also waits for the server's "closed" line.

I am moving all of it into a shared fixture whose constructor takes the suite name for the temp directory, so MendsTest becomes just a constructor. The other suites need two hooks. Flags has to set message_callback between Serve and logon, and it logs on with non-zero flags, so Logon must take a flags argument and stay separate from Serve. Finish must be virtual so Flags can add its server wait and still call the base version. Flags also overrides TearDown to clear g_on_message after the base teardown. I prefer this to a free helper because the members (host, window, server, request, dir) and the teardown order belong together.

The area needs care. Mends sets it once in Serve, while Transfer and Flags set it on every Run. The shared version has to leave every Run working on "Documents", probably by setting it in Serve. Any Flags caller that passes an fs::path to Run still needs a look, since Transfer already converts with .string(). No behaviour should change, so the existing mends, flags and transfer tests, run unchanged, are the check. They should pass, with the same temp-directory cleanup and time-divisor reset as before.